The one-touch dialog changes the codeplug even when the user edits nothing. Opening it and pressing OK resets every shown key's Kind to 0 and rewrites voice call kinds to follow the contact's type. When a stored value has no entry in a list, such as a quick call kind outside the list or a preset-message call kind that is never offered, the dialog shows the first entry instead. Opening that editor then quietly loses the value. The dialog should show stored values as they are. OK without edits should save the same bytes. Only keys the user actually changes should be tidied.

At present `showKeyRow` is called from `ShowRow` for every key row, and it tidies the key every time it is shown. It sets `Kind` to 0 on the edit copy. For a voice call kind (1 to 3) it also overwrites `CallKind` with the contact's call type code plus one. `Form_Load` shows all rows, so simply opening the dialog rewrites keys one to six. OK then saves those changes even though the user did nothing. The current test, "OpenAndOkWithoutEditsTidiesOnlyKeysOneToSix", locks this behaviour in: it expects Kind 0 on the first six keys and rewritten call kinds.

The display has a second, related problem. `ListItem` takes an index and falls back to entry 0 when the index is out of range. A stored value with no matching entry, like quick call kind 9, therefore reads as the "none" text. `presetByData` also falls back to selecting entry 0 when nothing matches. If that editor is opened and then closed without a choice, it can commit the first entry's value. That is how the unoffered preset-message kind 4 would get lost.

My plan is to give `showKeyRow` a `tidy` flag. `ShowRow`, the plain display path, passes false. The path that runs after the user changes a key should pass true, and I still need to check that every editing path reaches it that way. With `tidy` false the key's fields are left as they are. I considered keeping the tidying and undoing it on Cancel, but that does not fix OK without edits, and the grid would still show a call kind that differs from the one stored. `ListItem` should look an entry up by its `ItemData` instead of its position. When no entry matches, it returns `ModPubFun::KeptEntryText(value)`, so the stored value shows as it is. `presetByData` should start from -1. If nothing matches, it appends an extra entry that shows the stored value, selects it, and records `openedAt` so that closing without a new choice stores nothing. Taking a name parameter lets kind 4 appear under its label (`text(30360)`) instead of as a bare number. The option dialog's key lists are given the same kept entries, so this stays consistent with them.

There are edge cases to handle. An empty list now gives the kept text rather than an empty string. A quick call that is switched off must still show "none" (`text(30350)`) while keeping its stored number. Key rows beyond six are still never touched. The stored call kind 2 on key 1 should display as text 30359 and not be rewritten. Contact position 6 is invalid and should also be left as stored.

Apart from the option dialog's key lists, nothing else has to change but the tests. The file-level tests should assert that both Cancel and OK without edits save identical bytes. They should also open every cell with Enter and close it with Enter, and confirm the file is still unchanged. The fixture should gain values the lists lack: a quick call to an undefined DTMF code 13, and key 5 with call kind 4 and content 7.

In the logic tests, cell (0,2,1) should expect `KeptEntryText(9)`. The preset editor should list {0,1,5,6,4}, with the last entry carrying the kept text for 30360 and selected at index 4. Load plus OK should leave `gOneTouch` equal to `before`. Key 2 should then be changed through `PickContact` with the "Group" contact id 100. After that it should have Kind 0, CallList 1 and CallKind 1, and nothing else in the record should change.